In the main window's tree, long captions are cut off with no way to scroll sideways to read them. A selected row's highlight also stops short of the view's right edge. The position/time label sits flush against its neighbours too. Long captions should be reachable and selection should span the view.

Right now the tree widget subclass overrides the item flags and paintEvent, but it leaves column sizing to QTreeWidget's default. As a result, the single column does not follow the width of its longest caption. The horizontal scrollbar then has nothing to scroll to, and the row selection paints only as wide as the column, not the viewport. My plan is to override sizeHintForColumn so it returns the larger of the base hint and viewport()->width(). Then, in resizeEvent, I call header()->resizeSections(QHeaderView::ResizeToContents) so the section follows that hint whenever the view resizes. I prefer this to plain stretch-last-section, which would fill the view but never grow past it. Captions added or changed after a resize probably need the same recalculation, so I'll check where items are filled in. A test should confirm that a short list still spans the viewport and that a long caption produces horizontal scroll range.

Separately, PosTime is right-aligned with no padding. I'll give it small contents margins of 4 on the left and 2 on the right. Its minimum width is the text advance plus 4, which is less than the 6 the left and right margins together now take up. I should check that "0:00:00/0:00:00" still fits without clipping, and widen the minimum if it doesn't.